The frame matte renderer only works against the program's global state: the current raster `ras`, the global path list `head`, the global `preferences`, and a single file-level cache that only the main thread may use. This means a frame cannot be rendered from another thread, nor from a document or window other than the one on screen, and batch generation cannot render several frames side by side. I want mattes to be renderable for a given document, frame and window, with each renderer holding its own buffers and threads. The existing main-thread entry points must keep working unchanged.

Today `frame_matte_into` takes only the output buffer and a finishing callback. It returns false when there is no `ras`, no `head`, or no pixels. It gets the geometry from `frame_of_ras`, the frame from `mp_current_frame`, and the instants from `roto_sample_instants`. That last function reads `preference`, a helper that looks into the global `preferences`. The paths come from `doc_path_list`, `mp_is_valid`, `mp_interior` and `shape_at`. All of these read globals. The reused buffers sit in one `RenderCache cache`: the workers, the interior pieces, the matte M and the direct-draw flag. The threads come from the program-wide `roto_parallel_for` with `roto_threads()`. So only one caller, the main thread, can render, and only the frame on screen.

The fix is to pass in everything the matte depends on and to put the cache inside an object the caller owns. I'm turning `RenderCache` into a public `ROTO_renderer`. It holds the workers, pieces, M and direct_draw as before, plus a thread count and its own `ROTO_pool`. The pool is made lazily by `renderer_pool` and destroyed with the renderer. `renderer_slots` returns the configured count, or else `hardware_concurrency`, falling back to 1 when that reports 0. Each parallel loop here (`finish_all`, `instant_matte_parallel`, `motion_blur_mean`, the clearing in `frame_matte_into`) then runs on the renderer's pool with its slots.

`InstantJob` keeps a reference to the renderer's pieces instead of the global cache. `worker_cache` takes the renderer. The struct has to sit outside the anonymous namespace so it matches the public forward declaration. That is why I close and reopen the namespaces around it.

I considered keeping a single global cache behind a mutex, since the code already treats it as one shared object. That would serialise every render, and it would still tie geometry and preferences to globals. Separate renderers give true concurrency, and "one thread at a time per renderer" is easy to state.

The document side needs functions that take a `ROTO_doc`. These are `doc_is_valid`, `doc_interior`, `doc_shape_at`, `doc_path_names` and `doc_pref`, and the validity module is gaining that form anyway. `ROTO_frame` carries the frame, the window, a motion-blur switch and an optional list of paths. When the list is null, every path in the document is used. Geometry comes from `frame_of_window`. It must give zero pixels for a window whose right is below left or whose top is below bottom, and `frame_matte_into` then returns false with M untouched. When motion blur is off, the only instant is the frame itself, and `roto_doc_instants` is not consulted.

The old globals stay as thin wrappers over a program renderer that is made once and never freed: `roto_set_threads` (clamped to at least 1), `roto_threads`, `roto_parallel_for`, `roto_parallel_for_own`, `roto_set_direct_draw` and `roto_render_reset`, while `roto_sample_instants` stays as a wrapper over `roto_doc_instants` for the program's document. The reset clears the buffers in place rather than replacing the object, so its pool survives. `renderer_matte_buffer` exposes M for the session's frame matte elsewhere. The header, `shape_at`'s removal, and callers of `finish_all` have to follow.

Tests should check the following. Two renderers rendering different frames of the same document at once should each give the same matte as a single-threaded render. A zero-area window should return false without writing to M. An explicit path list should limit the paths drawn. A thread count of 1 and the default count should produce identical mattes, both with and without motion blur.